Today, checking a split set stops at the first bad piece. If one piece is missing and another is damaged, only the missing one is reported, so users fix it and then find the next problem on a later run. When no recovery files can help, the check also says nothing about that. The check should name every bad piece, each with its own reason, and then plainly say whether recovery files can rebuild them.

Right now a check of a set reports the first piece that fails and stops. When first piece is gone, the message is only "File is missing: …", even though Setup.exe.Quorved_3 may also be damaged or the wrong size. When recovery files exist, the summary line already counts two bad pieces ("2 smaller files are missing or damaged; the recovery files can rebuild 2 of them"), yet only one is named. So the reporting lags behind what the check already knows. When there are no recovery files, the user gets no hint about that at all. I want the check to go through every piece, print one line for each bad one (missing, wrong size with bytes found against bytes expected, damaged), and then finish with a summary: how many the recovery files can rebuild, or "There are no usable recovery files for this set."

This needs new texts for each kind of bad piece and for the summary cases, so the text enum grows. Those texts should be shared by the window and the command line. The exit status stays 1, and nothing goes to stdout. The tests should pin down the order: pieces in number order, then the summary line last. They should cover one damaged piece with no recovery files, one missing plus one damaged piece, and one missing plus one wrong-size piece that recovery can rebuild.